A sprite cannot be set to show one frame of an animation that is registered in the shared animation cache. Callers have to look up the animation, get its frame list, index into it and unwrap the sprite frame themselves. They want a single sprite call that takes an animation name and a frame index. The call should not crash when the name is unknown or the index is out of range.

Today CCSprite can display a frame through setDisplayFrame, and it can report what it shows through displayFrame and isFrameDisplayed. It knows nothing about animations, though. A caller holding an animation name has to go through CCAnimationCache::sharedAnimationCache()->animationByName, take getFrames, cast the element to CCAnimationFrame and call getSpriteFrame. I'll add a virtual method that does exactly that, declare it in the header next to displayFrame, and include CCAnimation.h and CCAnimationCache.h. It will delegate to setDisplayFrame rather than touch m_rect or the texture directly, so batch-node and flip handling stay in one place.

In this codebase CCAssert returns a bool, and I'll use the early-return pattern with it rather than let things go wrong after a failed assert. The checks cover a null name, a name with no cached animation, and an index outside the frame list. The index is an int, so I check that it is non-negative before casting to unsigned and comparing with frames->count(). That way a negative index can't wrap into a large one. I also guard against a null frame object. A test should register an animation, then confirm two things: each valid index makes isFrameDisplayed true for that frame's sprite frame, and a bad name, index -1 or index == count leaves the sprite's displayed frame unchanged.